The text equality tests check that letter case is ignored using only the word "Travel", which covers just a handful of letters. If case folding were wrong for some other letter, nothing would catch it. The tests should show that every letter from A to Z matches its lowercase form.

The textEquality_data table in TestTextFunctions has rows for same text, for "Travel" against "tRAVEL", for a trailing blank, for no partial match and for two empty inputs. The letter-case row covers only T, R, A, V, E and L. A comparison that folds case with a table, an offset or a range check could mishandle a letter at either end of the alphabet, such as B or Z, and still pass every current row. One other test file touched at the same time also adds a single row to fill a gap like this one.

I want one more row beside the existing case row, comparing the full uppercase alphabet with the full lowercase alphabet and expecting equal to be true. One row with both strings in order is enough to check each letter pair, and it keeps the table short. The strings stay plain ASCII QByteArray, like the other rows, so the test checks only the 26 basic letters and says nothing about accented characters. No test body needs to change, only the data function.